The monitor's history and event log handle long runs poorly. Every published image goes straight into the history store and gets its own "history" event. Every rule batch writes a "rules" event even when nothing changed, so the event log fills with noise. Alarms that were active at shutdown are forgotten, so the next start raises them again as if they were new. I want three things. History is committed once per poll cycle, at most a cycle behind the line. The rules event appears only for batches with a state change, unless the full stream is asked for. Active alarms survive a restart.

Right now `MonitorController` holds a `history::HistoryStore&` and writes to it from the work items. `SaveHistory` builds an `ImageRow` with the local time, data id, device type and record type, then calls `store_.SaveImage` for each image. After that it writes a "history" event with the length. `BatchCheck` applies the rules to `alarms_` under `alarmsMutex_` and always writes a "rules" event carrying every rule. For each change it writes an "alarm" event and calls `store_.SaveAlarm`. The store is touched many times per cycle from the queue. The controller has no idea which alarms are active when the program stops, so that state is lost.

I want the controller to stop talking to the store. It should hand images and alarm rows to a recorder that gathers a cycle's worth and commits it in one go. `SaveHistory` shrinks to an `AddImage` call, and the recorder decides whether the image becomes a row and reports it once it is written. `AddAlarm` replaces `SaveAlarm`. I'm not going to lock around the store or batch inside the controller. The controller already knows when a cycle ends, and a separate recorder gives one place to count rows that could not be written. The app can then turn that count into exit status 3.

`EndCycle` drains `queue_` first and then passes the recorder the current active alarms. The work items of a cycle are short (rules and events), so waiting on them costs little. It also means the history handed over is complete for that cycle, whatever the poll pace. The app calls `EndCycle` at the start of the per-cycle callback. After the final `Drain` it calls the recorder's `Flush` with `ActiveAlarmRows()`, so the last partial cycle and the active set are kept too.

For the restart, `RestoreAlarms` puts stored active alarms back into `alarms_` as `rule_value`s. They then count as already raised and are not reported again. The first cycle that finds them inactive clears them in the usual way. This needs `Restore` and `Active` on `AlarmTracker`, which I still have to check or add. There is a catch here. The main device and the rectifier child share a data id, so a rule's data id does not say which device type it came from. I'll keep a map from (data id, key) to device type. It gets filled in `BatchCheck` for every change and in `RestoreAlarms` for every restored row, so `ActiveAlarmRows` can fill in `device`. Both paths run under `alarmsMutex_`. `ActiveAlarmRows` looks entries up with `operator[]`, so a missing pair would give an empty device string rather than fail.

The "rules" event becomes conditional on a new constructor flag. With it set, every batch is logged as before. Without it, only batches where `changes` is non-empty are logged. "alarm" events are unaffected. The header needs the recorder include, the new members and the new constructor signature. The app has to build the recorder before the controller and pass the flag. The store needs a table for active alarms, which puts the schema at a new version.

Tests should check the following. A cycle's images and alarms reach the store only after `EndCycle`, and only after the queued work has run. With the flag off, an unchanged batch writes no "rules" event; with it on, it does. Restored alarms do not produce a new "raise" event, and they clear on the first cycle where they are inactive. `ActiveAlarmRows` reports the right device type for the main device and for the rectifier when both use the same data id and key. The final flush keeps the alarms that are still active.